The test support cannot exercise a real first start of a browser. Every shell it offers only records what would have been launched, and every test runs under the developer's own home folder and profile. Because of that, nobody can check that a new user with no Firefox running and an empty home gets the page in a single tab. We need test helpers that actually start the browser headless and end it cleanly afterwards. They also need to give the test an empty home of its own, and put the environment back when the test is over.

Today the fixture file has helpers for free loopback ports, scaled sizes and the frame fixture. The header next to it has a recording shell that only notes the program and its arguments and returns true. That is enough for most tests, but a cold-start test needs a real process. I will add a shell whose StartProgram creates a QProcess, appends the extra arguments such as --headless, sends both standard output and standard error to the null device, starts it and waits for the start. It counts the attempt in started. It keeps every process so that the destructor can call terminate on each one that is still running. Terminate goes to the process's own id, and a browser's helper processes end with it. The destructor waits up to 15000 ms, then kills and waits up to 10000 ms more, and deletes the process either way. OpenUrl returns false, so nothing falls back to the desktop.

For the home folder I save HOME and the four XDG variables. I point HOME at a temporary directory and unset the XDG ones so they follow HOME. On destruction I restore them, but a saved empty value is unset rather than set to empty. That means a variable that was set but empty comes back unset, which is acceptable for tests.

Removal is the awkward edge. Browser helpers may still be writing into the profile just after the parent exits. So I retry removeRecursively up to 50 times with 100 ms sleeps, which needs QThread. The Firefox link test should then check that a cold start through this shell leaves exactly one top-level context showing the page.